The benchmark output gives timings for our XML document objects next to a peer's, but it never shows what memory itself costs on the machine it runs on. The document objects now give their large blocks back to a cache so that the next object works in pages that have already been touched. Without a reference figure, a reader cannot tell how much of a timing is page faulting and zero-filling and how much is parsing. The benchmark should report, once per run, what first touching a fresh page costs compared with touching one that is already mapped, so that every other figure can be placed against it.

Today the benchmark helpers print table headings and rows of round timings (PrintRounds hands them to PrintRow), taking medians with Median and reading time with NowSeconds. Nothing measures the cost of memory on its own. That matters now because the XML code is moving from OsXmlAlloc/OsXmlFree to OsXmlTakeBlock/OsXmlGiveBack with a process-wide cache. The point of that cache is to skip first-touch page costs. So the report needs a baseline: what a fresh page costs against a warm one, in this process, on this machine.

I'll add a measurement that commits a region with VirtualAlloc (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE) and writes one byte per page. The first pass runs on fresh pages, where the system maps and zero-fills each page on its first touch. The second pass runs over the same pages, now warm. Each pass is timed and divided by the page count to give microseconds per page. I repeat this over several rounds, releasing the region each time so every round starts fresh, and take the median per pass, as the rest of the benchmark does. I use VirtualAlloc rather than the memory manager or malloc because an allocator might hand back recycled pages, which would hide exactly the cost I want to show. The page size comes from GetSystemInfo, not a constant. Writes go through a volatile pointer so they are not optimised away. If an allocation fails, the loop stops. Median then works on whatever was collected, so I should check what it returns for an empty vector.

The header needs a PageCost struct (fresh, warm, page bytes), a MeasurePageCost function, and a PrintPageCost function that prints one "page cost: ..." line. That line carries the process bitness, the region in MB (64), the page size and the round count (5), and is flushed. Callers in the benchmark mains, and probably scripts/run-bench, still need wiring. A test should pin down that the fresh figure exceeds the warm one, and that the page size matches the system's.